Progress reporting for file encryption and decryption is unreliable. Decryption measures its percentages against the bytes it deciphers rather than the whole job, so the numbers can drift or finish in the wrong place. The final 100% may also not match what was last reported. Progress should rise steadily and end once at completion in both directions. The Blowfish tables should also be usable outside this class.

Right now EncryptBlocks and DecryptBlocks return void and each takes one size, which serves both as the amount to encipher and as the total that Report divides by. Report keeps the last percentage in a reference, and FinishReport needs that value. Since the block routines keep it to themselves, the caller has no clean way to finish the report from the real last value. For decryption the bytes to decipher probably differ from the size that should drive progress, possibly because of the container's size descriptor. So I'll have both routines return the last percentage, and give DecryptBlocks a separate bytes and total. The encrypt and decrypt loops are the same chained walk over blocks, so I'll move that into one WalkChain template that takes a range policy, so the two loops can't disagree about progress.

While I'm in here, I'll split the existence and overwrite checks in TransformFile from the work itself, putting the work in TransformExistingFile, which takes const references. I'll add a static AsciiBytes helper for turning the key into bytes, probably tied to the UnrepresentableKey failure. The private Tables struct moves into BlowfishTables.h as cipher::Tables, so every user of tables_ and ScheduleKey needs a look. Tests should check that progress never goes down and finishes exactly once at 100 for both directions, including empty and one-block inputs. They should also check that decrypt progress follows the overall total.